When another program holds the data file locked, the judging window has to stay usable. Today we only know this for a few plain marks. Keys that do more are not covered: steps between exercises, a take-back, devaluation and tactical marks, closing and correcting. Any of them could still stall the judge for the full usual lock wait. The notice should also tell the judge plainly what happened, without SQLite's own wording. After the file is free again, everything entered during the lock must be on disk, and the chosen decimal separator must stay in effect throughout.

The current test, lockedFileKeepsTheWindowLive, runs on the shared fixture m_data with the usual busy timeout. It presses Q, Down, W and E under an exclusive lock. It checks that each failed store reported with JudgementScorer::storeLockWaitMs in force, using db.connectionBusyTimeout(). It also expects a notice that ends with SQLite's word "locked". That is too narrow. First, connectionBusyTimeout() is the object's own idea of the wait, not what SQLite actually has, so I want to read it back with PRAGMA busy_timeout. Second, with the fixture's ordinary timeout, a stray wait in some other path would probably be too short to notice. Third, nothing is pressed beyond marks, so closing, correcting and the property reads behind the result label are never exercised under the lock.

I'll build my own JudgingFile with TuvoDB::setBusyTimeout(30000) and restore the usual value right after it opens. That way only this connection carries the long wait, and I confirm through the pragma that it really is 30000. If any path forgets to shorten the wait, the test will hang visibly instead of passing quietly. I also attach TuvoProps to this connection, with a scope guard that detaches it even when a check fails early, and set the separator to '.'. This mirrors the running program, where the result label asks the property store for the separator. A read that blocks on the file would freeze the screen just like a store would.

Each press gets timed. The bound is ten times storeLockWaitMs: loose enough for a slow machine, far below 30 seconds. A plain check that a key finished would not catch a wait, so the timing is what does the work. The presses are Q, Down, W, E, R and Shift+R for a take-back, then four Downs to row 5, exercise 5 (1020a). There L and K give devaluation and a tactical mark. Then time advances so I can see the routine clock still counting down, and the test selects row 31 and presses Down and Right to close. The release button, which corrects, is timed the same way. The number of failed stores may depend on how the session retries, so I ask for at least eight and require every one of them to have run at the short wait. Afterwards the pragma must read 30000 again, the result label must still contain '.', and getDezimalTrenner() must still answer '.'.

The notice becomes an exact comparison with the plain German sentence. SQLite's text belongs in the log, not in front of the judge. After release, one more Q must succeed. Other status text may show up there, so I only require that the "nicht gespeichert" phrase is gone rather than expecting an empty status.

The readback compares every row up to JudgementScorer::ERow field by field against the window's judgement, plus AbzugAusf and AbzugSchw. This replaces the hand-summed deduction, which no longer fits now that many more keys are pressed. A few spot checks state intent: the take-back left O at 0, row 5 has taktCount 1, row 31 has X.

ExclusiveLock moves into a shared header along with the pragma reader and the timing helper, because the DB and props tests need the same tools. Its release() there also clears held. With that move this file no longer includes sqlite3.h directly. Whether the production paths already avoid waiting in every case still needs a look; this test is meant to find out.